The skin library has panels and images but no way to show a group of skinned buttons. A form whose window skin describes a button group has nothing to put it in. The buttons can't be laid out side by side or stacked, and they can't be scrolled when they don't fit. A skinned button group control is needed. It should lay out its child buttons in a row or a column, in the order each button asks for. It should honour the chosen alignment and show up/down scroll arrows when the buttons overflow. It should take its border colour and background picture from the form's skin, and it should notice when buttons are added or removed.

The file today holds the skinned custom panel and the skinned image, ending with the image's paint handler. A button group fits naturally as a subclass of the custom panel. The panel already handles the border colour, the background picture, skin data and the skin refresh that finds elements in the form's window skin. What the group adds is owning a list of child buttons and placing them. I'll keep the placement arithmetic out of the widget. It goes in a pure layout routine that takes the kind, alignment, sizes, count and current first-shown index, and returns a rect or nothing for each button plus where the scroll arrows go. The widget then only translates that result into setGeometry, show and hide calls. That keeps the geometry testable without Qt.

The scroll arrows are two ordinary skinned buttons that the group creates itself. Their skin ids are "UpButton" and "DownButton", they are 13 by 13, and they start hidden off to the side. Each one's OnClick scrolls the first-shown index up or down and lays out again. Because they are children too, collecting buttons has to skip them. I skip them by pointer and also by object name, so arrows that come back by name are still never counted as group members. Skin data given to the group must reach the arrows as well, or they'd paint unskinned.

Membership raises a subtle point. A button the user hid should not be in the group. But when the layout hides a button because it scrolled out of view, that button must stay a member, or the next collect would drop it and scrolling back would lose it. So I keep a set of buttons hidden by the layout and treat those as members despite isHidden. Showing a button through layout takes it out of that set. The list itself holds QPointers, so a deleted button simply drops out of Buttons(). Ordering follows each button's OrderIndex through an order helper rather than child creation order.

Re-entrancy needs a guard. Resizing the group to the computed size fires resizeEvent, which lays out again. Applying a skin changes the background, which shouldn't trigger half-finished layouts either. A guard_ flag makes LayOutButtons return early in both cases. ChildAdded arrives while the new button is still being constructed, so its type and order index aren't ready yet. I therefore queue CollectButtons after ChildAdded or ChildRemoved. Collecting then queues a relayout instead of doing it inline. Changing the kind recomputes an alignment that fits the new kind, and an alignment that doesn't fit the current kind is ignored. In a vertical group a drop-down style button turns into a plain button, since the drop-down arrow doesn't suit a stacked column.

Applying a skin looks up the group's element of the button-group kind by skin id. It copies the border colour and background picture only when the element exists and skin data is set. In every case it re-collects the buttons.

Tests should pin down concrete behaviour. Put three buttons in a group 120 wide, horizontal, with buttons 32 by 32. After collect and layout, Buttons() should equal the three in order, only the first two should show, and the second should sit at 33,2. The up arrow should be at 106,1 and the down arrow at 106,15. Clicking down should show the second and third, with the second moved to 0,2. A fresh collect at that point must still count three buttons, and clicking up should restore the first view.